Uncommitted text in an entity page is lost. If I type into a field and then save, export, run the check, start a new scene or close the window without first pressing Tab or Enter, the text never reaches the scene. No "save changes?" prompt appears for it either. The entity list cannot be hidden, and on a narrow window it squeezes the viewports. The check report also goes stale after edits and ignores keyboard navigation. I want typed text always kept. I want an "Entity List" toggle in the view menu, viewports that keep at least half the width, and a report that stays current.

In the main window, layout always reserves ENTITY_LIST_WIDTH to the left of the command panel. The four viewports then split whatever is left of listLeft. The list has no menu item and is always visible, so a narrow window gives the viewports less and less room. Save, save-as, export, check, and the close/new path through changesSettled all read the session as it stands. Text still sitting in a page's edit control is not in the scene yet. It is dropped, and modified() has not seen it, so no prompt protects it.

The fix for lost text is to have the session store pending typing before anything consumes the scene. HostSession already exposes storeTyping, and the check's header comment will tell callers to use it first. I call it at the top of changesSettled, before the modified() test, so a typed-but-uncommitted value makes the scene count as changed and the save prompt appears. I also call it in saveAs, saveScene, exportMap and checkScene. saveScene can fall through into saveAs and store twice. The second call should find nothing pending, but I should confirm storeTyping really is a no-op when nothing is pending. I prefer these explicit calls to committing on every keystroke: committing per keystroke would flood the undo stack, and focus-loss handling does not run when the window is closed through a message.

For the entity list, I add a checked view command with a boolean that defaults to shown. Its toggle re-runs layout. In layout, the list width becomes panelLeft minus half the client width, clamped to the range from 0 to ENTITY_LIST_WIDTH, and zero when the list is toggled off. The list therefore gives way before the viewports drop below half. At width zero I hide the list window. Otherwise I show it with SW_SHOWNA so it does not take activation. At width zero, move still receives a rectangle whose right edge is panelLeft minus 2, left of its left edge. The window is hidden then, but I should look at whether move tolerates that.

The check report should follow the scene. redrawAll is the common point after any edit, so it tells the map menu the scene changed. The menu posts itself a recheck only when the report is visible, and a flag coalesces a burst of edits into one pass. The report is a separate owned popup, so keyboard navigation inside it needs IsDialogMessage. dispatch offers each message to the map menu right after the panel's wheel handling and before shortcut processing. The menu claims only messages aimed at the report or its children.

Edge cases for typed text: each kind of field, committed by Tab, committed by Enter, or left uncommitted; and leaving by the New command or by the close box. After a commit the title must carry the changed mark immediately and the undo name must read "func_door edit". In every case the prompt must say "Save changes to typed.vxs?". A fresh session reading the file back must see the typed value.

Tests should cover that table in a single loop, ending with the window closed. For layout, a test should toggle the menu item and confirm the list hides and the viewports widen. On a narrow client, the list should shrink or vanish while the viewports keep half the width. I also want a check that the report refreshes after an edit.